The update window flashes the selected ports one after another, so a station with several boards connected waits for every transfer in turn. I want an option to update all selected ports at the same time. Cancel and a close request must stop every running transfer. The serial-number step should still run one port at a time, in port order, and only for ports whose transfer succeeded. The exit code must be 0 only when every port succeeded. The window should be able to show each port's progress while the run goes on, and after the run it should be possible to read blocks, resends and time for each port.

Today ActionSendExecute walks the targets one by one. Each port runs in session_; Stop cancels through session_.RequestCancel and FabortCurOperatiion, and CloseQuery through session_.RequestCancel alone. I am keeping that path as it is and adding a parallel_ switch. When the switch is on, the send action hands the selected, non-empty port names to a GangUpdate that runs one session per port. The FirmwareJob is built from the same package fields the one-by-one run uses: boot speed, timeouts, login and wake bytes, the image, the reset command and the device line settings. As in the serial run, a zero PortSpeed means no port is tried.

Cancellation now comes from another thread, so the gang pointer needs a mutex. CancelGang locks it and calls CancelAll when a gang exists, and both ActionStopExecute and CloseQuery call CancelGang. The gang object lives on the stack inside RunParallel, so the pointer has to be cleared on every exit, including when Run throws. A Stop that lands after SetMode but before the pointer is published would be lost. To cover that, I check FabortCurOperatiion right after publishing and cancel at once if it is set.

After the gang finishes, I walk the reports in port order. For each ok port, unless a cancel happened, I show the port and then either terminate or call serial_step_. A thrown serial-step error marks that report as failed and logs it with the port name. Outcomes are filled from the reports, ExitCode is 0 only if all of them are ok, Reports() exposes them, and the port-states hook is passed through to the gang. Tests should pin down that a cancel reaches a running gang, that a Stop before the start takes effect, the exit code when one port fails, and that the serial step skips failed ports.